The test sources don't match the project's clang-format style. Base-class lists sit on one line, the naming lambda in INSTANTIATE_TEST_SUITE_P isn't aligned to the opening parenthesis, long EXPECT lines run past the column limit, and trailing comments are padded into columns. The playback tests and the other test files should be reformatted to the configured style so formatting checks pass and later diffs only show real changes.

This is a formatting-only pass over the playback tests. No behaviour changes. The formatter wants multiple base classes broken onto separate lines with leading colons and commas, as in PlaybackFormats deriving from Playback and WithParamInterface. It wants continuation arguments aligned after the open parenthesis, which applies to the naming lambda in INSTANTIATE_TEST_SUITE_P. Overlong statements, like the loop-point EXPECT_TRUE with its streamed message, get wrapped so the `<<` chain moves to its own line. Trailing comments in the TStep struct lose their column padding and take a single space. I run the same format over the other test files too. There the includes get re-sorted, initializer lists re-wrapped, and long QStringList and QProcess argument lists broken. Hand edits here would only drift again.

The risk is that something semantic slips in. So I check that every token survives and only whitespace and line breaks move. That matters for string literals: the loop-point message, the chunked HTTP body built from concatenated literals, and the wide-character cases. Re-sorting includes could in principle change behaviour if a header depended on include order, so a build is the real check for that. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further changes.